Zooming in with Ctrl and the mouse wheel moves the waveform: the byte under the pointer jumps to the centre of the view. Zooming out already keeps that byte under the pointer. Zooming in should do the same, so repeated wheel zooms stay anchored where the user is pointing.

In the main form test, a Ctrl+wheel step at column 480 over the whole file lands on byte 96000. Today zoom-in centres the new x2 view on that byte, which gives a ViewStart of 64000, so the byte leaves the pointer and moves to mid-screen. The ViewRange test checks only the zoom-out step for staying under the pointer, which is probably why the zoom-in path still centres. I want ZoomInAtColumn to keep the pointer's fraction of the width fixed, as zoom-out probably does. Then byte 96000 stays at column 480 and ViewStart becomes 48000, which is 96000 minus three quarters of a 64000-byte view (assuming the 640 columns the unit tests use).

The view must still slide back inside the file at either end, and ViewStart must stay even, since the scroll test expects ViewStart % 2 to be zero. The form test's other checks should still hold: the scrollbar appears, the paint box shrinks, and the scrollbar value is ViewStart / 2. I will change its expected ViewStart to 48000. In the unit test, I will check both zoom-in steps and the zoom-out step for staying within about a sample, except where the view had to slide. I also need to cover zooming far into a short file, which must still show at least a sample. Separately, the wheel must stop at the zoom limit without changing the view.